The board-pin extension lets the plug-in ask the host for a board's pin names, such as "D13". It has no way to ask for the board's names of the converter channels ("A0" for ADC0, "A8" on a Mega). Some of those, like the Nano's A6 and A7, have no port pin, so they cannot be named at all today. The host should answer this question for each channel, both in the simulator session and in the in-memory test target.

SimTargetAccess implements GetBoardName and GetPinName from the board name and a 26×8 array of pin names, filled through setBoard. It keeps nothing about converter channels, so a channel that has no port pin gets no name anywhere. I'm adding a slot 5 to ITargetBoardPins that mirrors GetPinName. It returns E_POINTER when there is no out pointer, and E_UNEXPECTED without a target and E_INVALIDARG for a channel outside 0..31, with *name null in those two cases. It returns S_FALSE when no board is chosen or the entry is empty, and S_OK with the BSTR otherwise.

I could derive channels from the pin table, but that misses pinless channels. So I'm storing a separate fixed array of kBoardChannels (32) and widening setBoard to take it. The session code that fills pins fills channels from each board pin's channel, and InMemoryTarget gets a map-backed version. Tests should cover the bounds at -1, 0, 31 and 32, the S_FALSE cases, and a Nano-style A6 name.